When a background job cannot get a thread to run on, the job worker hands back a bare reason: the raw exception text, or a terse lowercase phrase if the worker has stopped. Callers are free to ignore it, so a refused job can pass silently and leave the user with nothing to show for it. The reason should always be a full sentence that the user can be shown. Ignoring it should not compile quietly. It should also be possible to make thread start-up fail on demand, so this path can be tested and shown to run nothing and to recover afterwards.

Today `JobWorker::run` queues the job under the state lock and, if no thread is draining the queue, starts a detached `std::thread`. If that throws, the catch resets `thread_running`, decrements `live_threads`, clears the queued jobs and returns `failure.what()` as it is. A closed worker returns "the worker has stopped". Both strings are fragments rather than messages for the user. Because the `std::optional<std::string>` result is not marked `[[nodiscard]]`, every caller, the tests included, can drop it without a word.

The real trouble is that the failure path is effectively untested. Nothing in a test can make `std::thread` refuse to start, so I cannot show that a refused job runs neither its body nor its done step. I also cannot show that busy is never signalled or that the worker works again afterwards. I want a switch that refuses thread starts for a scope. It should fail through the same catch block the real failure uses, not through a separate branch that could drift away from it.

My plan is to route thread creation through a small `start_thread` helper. It checks a process-wide refusal string under its own mutex and throws `std::runtime_error` with that string when the string is set. A scoped guard type on `JobWorker` sets the string in its constructor and clears it in its destructor. I considered injecting a thread factory into each worker. That would mean threading a parameter through every owner for the sake of tests, and the settings-frame tests want to refuse work without reaching into the workers those frames own. A global scoped switch is simpler and matches `JobWorker::running()`, which is already process-wide.

The catch now builds "No thread could be started for the work: " + what + ".", and the closed case becomes "The work was refused: its worker has stopped." The header comment should say that in both cases nothing runs, `on_done` included, and that the caller shows the reason and gives back whatever it took away for the job. Marking `run` `[[nodiscard]]` forces every call site to take a position. In this test file the existing calls expect success, so each one gets wrapped in `EXPECT_FALSE`. The frames' link test, trouble-code read and actuator controls will need to show the reason and re-enable their controls. Those call sites still need a look.

There is one edge case. The refusal only bites when a new thread has to start. A thread that is already draining the queue would happily take the job, so the test must wait for `JobWorker::running() == 0` before refusing. That has to happen before the worker is constructed, because earlier tests may leave threads winding down. Busy is safe: `pending_` and `busy_changed_` are touched only after the start block, so the early return never flips busy.

The new test refuses with "Resource temporarily unavailable". It expects the exact sentence back, `busy()` false and `running()` zero while the refusal is in force. It then leaves the scope and pumps events to confirm neither the job nor its done step ran late. Finally it runs again and waits for the done step, showing that a refusal leaves no lasting damage. This test does not use the gated fixture, so it stands alone under its own suite name.